The public C header still has empty sections for the engine, pipe/thermal and injector, NOx, friction, valve-lift and turbocharger user models. A host that calls entry points such as CF_USER, CF_HG_USER, TM_USER, ENGCOMBUSER or USERLIFTU has no prototype to compile against. It has to hand-write argument lists for long positional calls, and it is easy to get one wrong. Please declare every one of these exported routines in the header. Each declaration should show the argument order, which positions are read and which are written, and any unusual layouts. Tests and demos should call the routines exactly as a host would.

The header already groups its exports under comment headings for each family of user models. Three of those headings are empty: engine; pipes and thermal; and injector, NOx, friction, valve lift, turbocharger. The routines behind them are exported, and the test set-up is written against the exported interface. So the prototypes have to exist before a test or the new demo_engine_models call in main can compile against them. The fix is to fill those three sections in place, next to GETMOLFRAC and GETMASSFRAC and before the mechanical and vehicle section.

The calling convention is positional. Every argument except a hidden character length is passed by address, in the order the host uses. Many routines take twenty or more arguments, and a given routine reads only a few of them. For each position I want to state what the routine does with it. Positions it reads get a typed const pointer with a meaningful name, such as cp, mu, rho, u or d in CF_USER. Positions it writes get a non-const double or int32_t pointer, such as cf, htc, torque, lift or flame_speed. Positions it never touches get const void* with a positional name like arg12, and one comment in the pipes section states that rule.

I considered typing every position, or wrapping the inputs in structs. Typing positions a routine never reads would claim knowledge of their meaning that the routine does not rely on. Structs would break the by-address layout the host already uses. Keeping const void* for the unread positions means the host can pass whatever it has there.

Some layouts need a note in the declaration itself. TM_USER returns four transfer-matrix elements, and each one is a complex number stored as two doubles with the real part first. SWIRL_USER's last output holds four entries. USERLIFTU takes a character argument, trace_file, and its hidden length is an intptr_t placed directly after that pointer, not at the end of the list. I need to check that the definition agrees on that placement. Integer extents such as n_species, n_mfliq and mfliq in ENGCOMBUSER are int32_t, and so are status and flag outputs. The names and argument counts of all these prototypes must match the exported definitions exactly. I still need to go through each definition and confirm the count and order, because a mismatch would only show up at run time.

Outside the header, the pipe-model implementation and the test helpers arrive alongside this. The test helpers size the record and plot tables, load real, integer and text parameters, send the run state, and drain plots. The demo driver also needs a definition of demo_engine_models.

The tests should pin down the behaviour of the pipe models through these prototypes:
- CF_USER returns the Blasius value 0.0791/Re^0.25.
- CF_HG_USER with fewer than seven reals uses the Reynolds–Colburn form. With seven reals it uses the Nusselt ranges, and the factors are made continuous at Re1 and Re2 when 0 < Re2 < Re1; otherwise a single range applies.
- CF_HG_USER stores one plot point per hundred calls of the same identifier, counted separately for identifiers 1 to 4. The point is log Re against log Nu, and its curve label comes from the first text parameter.
- CF_USER_REFRIG scales the Blasius value by the third real parameter at quality ≤ 0 and by the fourth at quality ≥ 1. Between those, it doubles and multiplies by quality, then scales by the fifth.